Verifying a table's indexes spends needless time on large tables. Reading each index tree and collecting every index's keys from the rows both grow their storage from empty, over and over. We want verification to size its work from the counts the file already stores. Those counts can be damaged, so a false count must never cause a huge allocation or a wrong verdict.

Right now verify_table_indexes reads each real index with read_index_tree(file, layout, root_page, table.page) without telling it how many entries to expect. Then it builds one KeyedRows per verdict and fills them in a single pass over the rows, with no reservation. On big tables both structures grow by repeated reallocation. The table definition already carries index.entry_count and table.num_rows, so I pass entry_count through to read_index_tree. It probably needs a new optional parameter there, since the tests still call it with four arguments. The tests also now call .entries.to_entries(), which suggests the entries type has changed and the shared test helpers need updating.

Both counts come from a file we are checking for damage, so they are only hints. Before reserving for the keyed rows I cap num_rows at 1 << 16. The key bytes get about eight bytes per row, and only plans marked encodable get any reservation. A damaged count then costs at most a bounded over-reservation. I should check that read_index_tree bounds entry_count the same way. Tests should pin down that the rebuilt trees still compare equal to what Access wrote, and that verification still reaches the same verdicts.